When the program runs in German or Spanish, some sentences still appear in English. These include the restore-original tooltip in the object editor, the restore dialogs, the batch-save question and summary, and the "game is running" warning. Every sentence the user sees should follow the chosen language.

In frmEditObject::msLoadObject, when no original backup is available, the restore button's tooltip takes its text from OriginalRestore::unavailableText(). That function belongs to the core layer and returns a fixed UTF-8 string, so it never goes through Qt translation. The other branch uses tr() and is translated. The same gap shows up wherever core code builds a sentence: the restore title and question, batchQuestion, describeChanges, the batch summary text, and gameRunningMessage. I want the core to stay free of Qt. So instead of calling tr() inside it, I pass in a set of phrases that the Qt layer supplies through translatedPhrases(), and the core fills those phrases in.

In this file the only change is that argument plus the include. Every other caller of these core functions has to pass translatedPhrases() as well. The test should load each shipped language and check the exact sentences: the batch question for one and for two objects, an empty summary, the restore question, and the running-game message. The one-versus-many case is included because plural forms differ by language.